The game has no way to put the pointer somewhere itself. Any such move has to be clipped like player input, and the game has to see it at once. In the SDL window the real pointer has to follow it, and recorded sessions have to keep it so replays stay exact.

Today the platform interface only reads the pointer. It offers cursorPosition as of the last wait point, and the SDL backend updates cursor_ from the window thread's input at deliverInput. I want a movePointer call on the interface. It clamps the point to the clip rectangle and sets cursor_ straight away, so the game reads its own move before the next wait. It also asks the window thread to warp the real pointer through the window's scaling. I record the move at the next delivery, ahead of that frame's player input, and I do not write it at call time. On replay the game makes the same move itself, and later player moves still win.

The headless and test fakes need the method too. The SDL smoke test should move to (1000, 40), see x clamped to Gradient::W - 6 and y 40, and then find a " move" line with those values in the script.